Callers of the GEMM row specialization step, like those of the memory profile writer and the patch value lookup, each have to unwrap the returned error themselves just to stop the run when it fails. We want a form of this step that ends the run with its failure report directly. We also want to keep an error-returning form for callers that propagate or collect failures, and make it hard to drop that form's result unchecked.

Today `specialize_gemm_row_operations` returns `std::expected<void, vrk_base::Error>`. It first checks that `phases.end` is within `schedule.phases.size()` and that `phases.start <= phases.end`, then renames the GEMM commands in the range. Some callers propagate the error with `VRK_TRY` or gather it per phase as a refusal. Others only wrap it in `value_or_exit`. I'll follow the naming the neighbouring code is moving to. The expected-returning body becomes `try_specialize_gemm_row_operations`, marked `[[nodiscard]]` in the header. A plain `void specialize_gemm_row_operations` calls `value_or_exit` on it. I won't add a bool overload or a flag, because the two forms would then drift apart.

All existing callers need to point at the `try_` form, since they either forward the error or label it with their own message such as "GEMM names". This covers the map-only road, the layer rewriting, and the input builder. A test should check two things: an out-of-range `PhaseRange` still comes back as an error from the `try_` form, and the exiting form ends the run with that same report.